The service logger keeps its own copy of the CLI logger's writer: the same interface and nearly the same write logic, differing only in which levels reach the audit and log files. Every fix to one has to be made twice. I want the service logger to use the CLI logger's writer, while keeping its own rules: the audit file takes every level, and the log-file limit is the service logger's own.

Today svclog declares its own abstract Writer with QuietMode, SetAuditLog, SetFile, SetVerbosity and Write. A private writer class implements it. Write puts header plus body into the audit file at every level and into the log file when the level is at most svclog's maxLogFileVerbosity, which starts at 4 and which SetVerbosity only raises. It writes the body alone to stdout for OUTPUT or stderr otherwise, when enabled and not quiet. The CLI logger's writer does the same, except its audit file takes only levels below 9 and it uses its own verbosity counter. The two differ in policy, not in mechanism.

So I alias clilog::Writer and build writers through clilog's NewWriter, giving it a policy. The policy sets auditBelow to the int32 maximum, which lets effectively every level into the audit file. It also passes a pointer to svclog's own maxLogFileVerbosity, so SetVerbosity raises the service counter and leaves the CLI one alone. MaxLogFileVerbosity keeps reading that counter.

DefaultWriter now holds a heap shared_ptr that is never destroyed, because loggers may still run during exit. I drop svclog's ForceWriteToStdErr, so its callers still need a look.

Tests should pin down four things. A level of 9 or more still reaches the audit file. The log file skips levels above 4 until SetVerbosity raises the limit. Raising it through a service writer leaves clilog's limit unchanged. OUTPUT goes to stdout, and quiet mode suppresses console output.